The half layouts for the picture and music dialogs get each pick list's fixed entries through a hand-written helper per list: albums, categories, types, styles and regions. Each helper only builds the choices object and returns one member, so the same few lines appear five times, and any new pick list needs yet another copy. The goal is one shared way to name "this catalogue's fixed entries for this list" straight from the layout entry. The lists offered must stay exactly the same, and they must still match what the catalogue's editor offers.

Right now the anonymous namespace holds five free functions. albumChoices and categoryChoices build a PictureChoices and return its albums or categories member. typeChoices, styleChoices and regionChoices do the same with MusicChoices and its types, styles and regions. Each is passed as the .choices callback in PictureHalfLayout or MusicHalfLayout. They differ only in which choices type they build and which ChoiceList member they read, and their names hide that these are the same fixed entries the catalogue's editor shows.

I'll replace them with a single function template, Fixed, that takes the choices class and a pointer to a ChoiceList member as template parameters and returns Choices().*list. Each instantiation is still a plain function with no arguments that returns ChoiceList, so it should fit the .choices field the same way the old free functions did. I still need to check what type that field has. A lambda per entry would also work, but it would put the construction inline five times. A generic getter that takes runtime arguments would not fit a signature with no parameters. Non-type template parameters keep the slot a simple function pointer and let the compiler check that the member exists and has type ChoiceList. A short comment on the template says these are the fixed entries the editor offers, which is what the old names left unclear.

Nothing else in this file should call the old helpers, but I'll search the project to be sure before deleting them. Behaviour must not change: each call still builds a fresh choices object and returns a copy of the list. A test should check that every pick list's choices still return exactly the members of PictureChoices or MusicChoices they returned before, in the same order. It should cover category, where .listTyped is set, and the music lists, where .offWhenEmptied is set.